On the 12-bit baseline core, the generated code's timer tick comes every 256 cycles rather than 250, because the main loop polls the timer 0 wrap. Ticks on the baseline core should average 250 cycles like on the other cores, so timings stay correct. Over a one-second half period, 256-cycle ticks drift by tens of milliseconds.

Today the interrupt-routine tests accept the baseline core's drift as expected behaviour. The Core12Bit branch of TickComesEvery250CyclesWithTheCorrection expects about 2560 cycles across ten ticks. SixteenBitTimerTicksAverage250Cycles leaves early on the 12-bit core with that same 2560 figure. The cause is that the spin loop sees each wrap of timer 0 only after the full 256 counts, with nothing to correct for the extra six. The code generation changes elsewhere, so the polled tick gets the same correction as the interrupt-driven one. Once that is in place, the special cases should go. The timer and pulse plan tests should probably stop carrying a per-device tick length and use TimerTickCycles throughout.

For this file, the polled branch keeps a tolerance and does not demand equality. The spin loop sees the wrap only at some point within its own loop time, so ten ticks should come to 2500 cycles within 8. The 16-bit timer test's early return for the 12-bit core goes away. The baseline core then runs the same check as the others: ticks 5 to 255 must total 250 × 250 cycles within 256, where ticks of 256 cycles would take 64000. That pins the average tick length down firmly enough to catch any return to 256-cycle ticks.